An ODBC prepared statement breaks when the same query runs again with parameters of different types. Suppose a query is prepared and opened with an integer parameter, then reopened with a float, a large integer, a date or a typed NULL. The driver keeps the parameter and result types it settled on at the first execution, so the later run can fail or give wrong results. Reusing one prepared query with differently typed parameters should just work through ODBC, and each execution should be typed by its own parameters.

Right now TOdbcStatement renders the SQL with question-mark placeholders into a temporary wide string. It calls SQLPrepareW once in the constructor and then drops the text. Each execution goes through Bind, which resets the parameters with SQL_RESET_PARAMS, fills a TBoundColumn for every parameter, and rebinds them with SQLBindParameter. Nothing prepares again. Drivers fix the parameters' types, and the result's, at the first execution, so binding different SQL types later does not retype the statement.

I will keep the rendered text as a member, FText, so the statement can be prepared again whenever it needs to be. The constructor prepares from that member instead of a local. Bind also needs to remember the SqlType of each parameter from the last execution in FTypes. After filling the columns, it builds the new type vector. If a previous vector exists and differs, it calls SQLPrepareW on the same handle again, checked through Check, before binding, and then stores the new types. I considered preparing again on every execution, but that would waste the prepared plan in the common case where the types never change. Freeing the handle and allocating a new statement would also work but is heavier. On the first Bind, FTypes is empty, so the constructor's prepare is enough. Comparing SqlType alone misses a value that outgrows its column size, but the type is what drivers pin.

FText is declared before FSt and FRefs. It is initialised in the member-initialiser list, and the constructor body uses it. The new shared test, TypedParametersInExpressions, prepares a query before the parameter has a type. It then switches the parameter between integer, float, large integer, typed NULL, date and boolean, and checks each result as text. The OdbcPostgreSQL target skips that test because psqlodbc sends parameters untyped. The skip means the shared test still needs a look for any other ODBC target. The change to the PostgreSQL provider is separate work.